When `[tenacity]` is renamed in place and `families` gets its entries from root lines of dotted keys (such as `tenacity.families.x = "…"`), any string value forces `families` to be modeled rather than kept as written. Those lines should stay as text, with only the key renamed, so the user's layout survives.

In `families_stay_text`, once a `[tenacity]` section is ruled out, the loop returns false as soon as any entry of `families` is a string. Otherwise it returns true. It does not look at `renamed`, the result of `renamed_in_place`. So in the rename-in-place case, root dotted lines holding strings are always modeled. The editor could not keep a root line as text inside the renamed entry's dotted table. I plan to let the parse keep such a line (`a.m.x = 1` under the renamed entry's text member) as a verbatim run of that dotted table, with its key spliced to the new name. The renderer then emits the run in that line's place, and `forget_line_places` clears the run's position along with the table's.

So the loop now records two things: whether any entry is a string, and whether any entry is a spanless (dotted) table. When renamed, keep text unless there is a dotted table, since its lines would be gathered together apart from the others. When not renamed, keep the old rule on strings. The comment above the function needs the same update. Tests should check three cases. Renamed string lines keep their text and order, with only the key changed. A `tenacity.families.x.y = …` line still forces modeling. The non-renamed behavior stays as before.